Downloads start on any connection today, and the user cannot stop them running on a metered link such as a mobile hotspot, where data costs money. I want a "download on metered connections" setting: off by default so downloads wait, switchable in the settings dialog, and kept in the settings file. A hand-written value other than 0 or 1 must count as off.

GlobalSettings holds eight keys, the last being ShareWithLocalNetwork at 7, with SettingCount at 8. The values array, the iniKeys table and load() each have one entry per key. Each 0/1 switch has its own reader: readPauseWhilePlaying and readShareWithLocalNetwork differ only in their key, the default when the key is absent and the warning text. A third copy for the metered switch would be one too many. Instead I fold them into one readSwitch that takes the key, the log wording for "off" and the absent default. A value other than "1" or "0" always reads as 0, even for sharing, whose absent default is 1, so that a hand-written "no" never turns a switch on. setValue's check for switches must also cover DownloadOnMetered, or a 2 would be stored. The comments in the header that name 0..7 should refer to SettingCount instead.

In the settings dialog, a new checkbox goes below the pause switch. It is initialised from the stored value and writes through on stateChanged. The tab order gains it before Close.

In this settings test, keysOutsideRange still uses a literal 8 for out of range, and that is now a real key. I switch it to SettingCount. The new test should pin down three things. Reading "yes" warns with the "refused, downloads wait" message and reads as 0. A 1 written through survives a reload. Setting 2 warns, is ignored, and leaves 1 stored.